At startup the program shows only the main TFormNetFiles window. The other windows it relies on (day news, categories, catalogue search, banners, reminders, transmit, message) never exist. The program should start with the whole set of windows available. Closing the main window should end the program even if other windows are still open.

Right now main builds the VeltodApplication, sets the working directory to the program's folder, installs the Qt seams, and then creates one TFormNetFiles on the stack and shows it. Nothing else is constructed, so any navigation or banner window the main form expects to drive has no live object. I'll let main own a TWindowSet, call CreateAll, and show the main form through its ShowWindow. That keeps the first activation logic (banners, startup calls) in one place. It is better than scattering more stack objects in main, and the test fixture can build the same set.

Once several top-level windows exist, Qt's default would keep the program running until the last one closes. So I turn off setQuitOnLastWindowClosed. Quitting when the main window closes then probably needs handling in the main form, which I should check. I also set an application name. Tests should pin down the startup state: filter pictures, the banners visible, the startup call order, and the main window's size and position. They should also check that later activations reload nothing.